The comments on how cofactors are computed overclaim. They say that building them from one decomposition never divides by the pivot that vanishes for a singular (spinodal) matrix, and that both methods agree to rounding. Neither always holds. The comments should state the real conditions so that callers choosing a method are not misled.

FromOneDecomposition forms adj(M) as adj(U)·L⁻¹·det(P)·P. Its comment says no step divides by the vanishing pivot. Forming L, and back substitution of U·adj(U) = det(U)·I, divide by every pivot U(0,0) through U(n−2,n−2). Only the last pivot enters purely as a factor. So the promise holds only when the decomposition of a singular M leaves its vanishing pivot last. If it vanishes earlier, ZeroPivot takes its place and the code divides by that. The code is right; the comment is wrong, so I only rewrite the comment and state that condition exactly.

The same overclaim sits in the Cofactors enum comment, which says the two methods agree to rounding. They round differently, so a cofactor near the cut can be cut by one method and kept by the other. That comment needs the same correction. A test, if any, should probably use a singular matrix whose zero pivot appears before the last, so that the ZeroPivot path is exercised.